While paused in a debug session, the only thing visible is the PC's line and the registers. There is no way to see a variable's value, to watch expressions as the game runs, to see the call stack, or to stop when a variable is written or read. These are basic needs when hunting a bug in a PC Engine game. The Run menu should gain Add watch (Shift+F9), Break on write and Break on read. The editor should show a value when the mouse rests on a name, and offer these commands in its context menu. Watches and data breakpoints should be kept per project between sessions. When a data breakpoint stops the game, the status line should say where it stopped.

DebugControls today owns the DebugSession, the BreakpointBook and the registers dock. It adds the Run menu commands and shows the paused place and registers. It knows nothing about data by name. The session header now has DataBreakpoint, a data breakpoint source, memory areas and call stack handlers, and the session test expects list_memory_areas and read_memory right after load_media. So the engine underneath can read memory and set ranged read/write breakpoints. What is missing is the user side. I'm putting that in this class because it already sits between the menu, the editors and the session.

I'll keep the pieces apart. A ProgramData built on the session resolves names to offsets. The WatchDock uses it to show and edit watch expressions. A CallStackDock shows the frames. DebugControls wires them together. The data breakpoints live here as a QList<DataWatch> from core/watchmemory.h, not as DebugSession::DataBreakpoint. The user's breakpoint is an expression, and its offset and size can change when the game is rebuilt or the symbols are reloaded. So I give the session a source lambda, the same way the line breakpoints already work. resolvedDataBreakpoints() turns the expressions into offset, size and access each time the session asks. One that no longer resolves is said once in the Output pane. m_reportedDataWatches stops that message repeating on every resolve. It should probably be cleared when the watch comes back or is removed.

Watches and data breakpoints are kept per project. useWatchesOf() picks the file's project folder, or the file itself when it has none. m_watchProject starts empty, so the first switch doesn't save an empty list over real data. rememberWatches() runs on the dock's expressionsChanged. toggleDataBreakpoint(expression, write) both sets and removes a breakpoint, so the dock's breakOnAccessWanted and the two menu commands share one path. The menu commands take expressionAtCaret(): the selection if it is on one line and not longer than a set limit, else the word at the caret.

The editor needs a context menu and hover values. Rather than subclassing TFormEdit, I install an event filter through attach(). It covers every existing editor, and EditorWindows::added covers new ones. The filter catches context-menu events to add the watch commands. It also starts a dwell timer on mouse rest, and showValueAt() then shows the value. The hover should only do this while paused, and only for a name that resolves; elsewhere it stays quiet. When DebugSession reports dataBreakpointHit, showDataBreakpointHit(names, written) raises a statusMessage for the status line's third panel, for example that a named variable was written. The main window still has to connect that signal. It must also place the call stack dock, which is created later, so it starts as null. The Watch dock goes on the right and stays hidden until something is watched.

Tests should cover several things. Toggling the same expression twice leaves no data breakpoint. The source gives the right offset, size and read/write flags, and changes after a symbol reload. An unresolved watch is reported only once. Switching projects swaps the watch list without losing the first one. A data breakpoint hit reaches statusMessage with the name and the kind of access.